Each binding source file that fills in a method table defines its own `FAST` macro for the double reinterpret_cast that turns a fast-call function into the generic method pointer. Some places write the cast out in full instead. The same delicate cast is therefore repeated in several files, and it can drift or be copied wrong. The cast should be written in one place, next to the other argument-handling helpers. Every method table should use that one form, and no table entry should change what it registers.

Right now this file defines a local `FAST(name)` macro. It casts a function first to `void (*)()` and then to `PyCFunction`, and the module's `definitions` table uses it for `union`, `intersection`, `complement` and `recursive`, all registered as METH_FASTCALL | METH_KEYWORDS. The validator's `methods` table carries its own copy of the same macro. The validation error's `getattr_def` and `reduce_def` entries spell the cast out inline. The hop through `void (*)()` matters because it avoids a direct cast between incompatible function pointer types. Every copy has to keep that hop.

I'll add a small function template, `as_method`, to the argument-parsing header next to `parse_args`, since that header already holds the other argument-handling helpers. A template beats a shared macro here. It has no preprocessor name that can leak or clash, and the argument is an actual function, so a typo in a name fails as an ordinary compile error. The template contains exactly the same two casts, so each table entry keeps the same pointer and flags. The validation error file doesn't include the args header yet, so it needs that include. Files that already pull in the header through their own includes probably need nothing more, but I should check that each one does.

Behaviour stays the same, so existing tests should cover this. Still, a test should call each of these functions through the module with positional and keyword arguments and confirm they dispatch as before. I'd also grep for any remaining `FAST(` definitions or inline double casts in other binding files and switch those too.